The fit check's picture search is wasteful. For each place it tries, it probably builds all six of dietlens's windows from the language tables and lays them out again. Building them once per check, and reusing them for every place, would make the check cheaper.

In the textfit source, a private Windows class builds DL_Core, DL_Add, the two notices, DL_Properties and DL_Informatie from a LanguageTables. It gives them a temporary folder and a SilentMessenger, shows them with WA_DontShowOnScreen, and offers a static reveal that brings a control's QStackedWidget page to the front. PictureOfPlace takes tables, so each call probably rebuilds all of that. DietlensFitsOf calls it in a loop until one place yields a picture, which can mean several rebuilds. The textfit test also copies the reveal logic by hand.

I'll move the window set into its own header, offscreenwindows.h. PictureOfPlace will take that set instead of tables. It also exposes reveal as a static, so the test can call it in place of its hand-written loop. DietlensFitsOf then builds the windows once, and only when some place is shown. When the list is empty it returns an empty image right away. A test should check that DietlensFitsOf on a longer caption reports "cut by " and returns a non-null picture.